When dragging the picture to pan, a fast pointer move that would carry a scroll bar past its range is ignored entirely. The page then stops short of the edge, sometimes by many pixels, and the amount depends on how fast the user moves. The page should instead stop exactly at the edge, however fast the pointer moves. Moving back should still scroll the page straight away.

Today picView_MouseMove adds the pointer's motion since the last position to each visible bar. It calls hscPicture_->SetValue with Value() plus the delta, and does the same for vscPicture_. The comment says a step that would take a bar beyond its range is refused whole, so SetValue probably rejects out-of-range values. A slow drag therefore reaches the edge, but a fast one freezes wherever it was before the overshooting step. The test shows this: a bar at -3 that gets a +10 step stays at -3 instead of landing on 0. I want the new value clamped into the range before it is set, so an overshooting step ends on the limit.

I'll put this in a small helper that both axes call. It keeps the existing skips for a hidden bar and a zero delta. It takes low and high as the min and max of Min() and Max(), so the bar's orientation doesn't matter. dragLastX_ and dragLastY_ still update on every move, so reversing scrolls at once from the new pointer position. The test should expect 0 after the fast step and -4 after the reverse. At the far end, a large -50 step should hold at Max(), and a +1 step should give Max()+1 right away.